Fixed-function shader parameters for the texture-environment colour and for a user clip plane are ignored today when material passes are built. A material can set them, yet nothing reaches GL: combiner stages that read the constant colour get no colour, and clipping never takes effect. Both should be carried into the pass and applied when drawing, as the other fixed-function parameters already are.

In refreshMaterialPasses, each shader parameter is walked in order from stage 0, and only the cases already handled copy material values into SFixedGLPass, such as textures with their running stage counter. A parameter of type ESPT_TEXTURE_ENV_COLOR or ESPT_CLIP_PLANE hits no case, so its value is dropped. I will add both. An env colour belongs to a combiner stage, but the parameter does not name one. I keep a separate envStage cursor and give each colour to the next stage whose Combiner has the top bit (0x80000000u) set, which probably marks that the stage reads the constant colour. I skip stages that do not read it, stop at four, and advance only when getParameter succeeds. The clip plane is read as a vector4d and copied into a float array. Each case sets its own flag in Has.

SFixedGLPass needs EnvColors[4], ClipPlane[4] and two new flag bits. The fixed driver's applyParameters must set GL_TEXTURE_ENV_COLOR per unit, limited by the stage count and the number of texture units. It should skip a unit whose cached colour already matches. It must also load GL_CLIP_PLANE0. A test should check that a second env colour lands on the second reading stage and not on a stage that does not read the constant colour.